A subject who cannot scan the QR code has to append the short code to the server's root address by hand. That is fiddly on a phone, and opening the root address on its own just gives a 404. The root address should open a small page that asks for the join code and then takes the subject into the session. A wrong code must reveal nothing, and repeated guesses must be slowed like any other request. The terminal, the collect window and the printed handout should all tell subjects to open that address and type the code, calling it "参加コード".

Today every route on the server sits under a code segment. The routing hook takes the first path segment, upper-cases it and compares it with the session's codes. So a bare GET on "/" falls through to a 404, and the hostile-requests test pins exactly that as its "no code" case. The terminal line tells people to type the short code after the root URL. The window and the handout show "短縮コード" with no hint of where to type it. A subject without a working camera is left composing a URL by hand.

I want exactly two routes that need no code: GET "/" serves a static entry page, and POST "/enter" checks a typed code. The routing hook needs an early exit for just those two method and path pairs, so that everything else without a code, such as "/answer" or "/secret.txt", still gets the same 404. I considered a redirect from a query string. Instead the check returns JSON with the join path, for the page's script to follow. That way the join code never appears in the entry page itself, and only someone who typed the short code correctly learns it. The entry page gets the same headers as the session page, with connect-src limited to 'self' so its script can post to "/enter". The check upper-cases what was typed, because phones tend to lower-case input. A mismatch goes through the existing refuse helper with a 404, so a wrong code looks like any other missing page.

Several edge cases need care. POST on "/" and GET on "/enter" must stay 404. So must a short code carrying "../secret.txt", and a POST to "/answer" with a valid token but no code. A malformed body with no code field becomes an empty string, which never matches. Guessing at "/enter" must go through the same per-address rate limiter as the other routes. That is probably true already, since the limiter runs before routing, but I want a test to hold it.

Beyond the routing, I add an entryUrl on the server that gives the host (bracketed when it holds a colon), the port and a trailing slash, and joinUrl becomes entryUrl plus the join code. The terminal output switches to "参加コード" and points at entryUrl. The collect window gains a selectable, tab-focusable label holding the entry hint, and the handout prints that same text under the code.

In the tests, the hostile list gains the new refusals, and the old "no code" case moves to "/secret.txt". A new test checks that entryUrl ends in "/" and that the page has the labelled input, the button and an alert region. It also checks that the page contains neither the join code nor the short code, and contains no "http". A lower-cased short code must yield the join path as JSON, and a wrong code a 404 that leaks neither code. Sixty random guesses from one address must give at least thirty 429s and at most one hit, while another address still gets through. Session progress must stay empty throughout.